When the peer stops reading, every ping it sends still gets its own pong queued in the send buffer. The unwritten pongs pile up behind whatever else is waiting. RFC 6455 5.5.3 lets an endpoint answer only the most recent ping, so the send buffer should support that.

A pong still waiting at the very end of the buffer should be replaced by the next pong rather than followed by it. This applies only if nothing was queued after it and none of its bytes have reached the transport. All other bytes must keep their order and be delivered as before.

The send buffer today only appends. Each block goes behind the last, and flushing through FlushUntil or FlushWithoutWaiting writes the pending bytes in order until the requested position. Discard throws away what is pending. Nothing marks a block as one a later block may stand in for, so a stalled peer collects one pong per ping. The connection side is probably going to apply this only beyond a backlog, around kPongBacklogBytes, so that below it every ping still gets its pong. The buffer itself only needs the mechanism.

I want the caller to say, when appending, how many of the bytes are replaceable. A replaceable block at the tail then gives way to a new block only if the whole new block is replaceable. A block such as "xP2" marked with only 2 replaceable bytes must never drop an earlier tail.

The tail stops being replaceable in three cases. Any ordinary append after it ends that. So does a partial write that has already taken even its first byte. The third case is a Discard: after it there is no tail to replace, even if the same kind of data is queued again.

Doing this in the buffer, not by having the connection inspect its queue, keeps the knowledge of what has already left for the transport in one place. Dropping the newer pong instead would answer the wrong ping, because the newest ping's payload is the one to echo.

The position Append returns must still equal AppendedPosition after a replacement, so a writer that flushes until that position finishes with nothing pending. I should check how the replaced bytes affect the positions that earlier waiters hold.

The test should pin each case by what the transport finally receives. The plain replacement yields "data|P2". A following append keeps everything: "data|P1moreP2". A 6-byte partial write gives "data|P1P2". The discard case gives "data|P2". In every case the flush ends Done with zero bytes pending. The partly replaceable block should leave "P1xP2".